While a large document is read, the object arena doubles its blocks of normal pages all the way up to 1 MiB before it switches to huge pages. When a reading ends, the last block can sit mostly empty, so up to about a megabyte may be held but never used. No normal-page block should leave more than a quarter of a MiB idle. Huge pages should still begin at the same point, once the arena holds about 2 MiB.

Today `addBlock` starts at 4 KiB and doubles with `std::min(m_blocks.back().size * 2, hugePageSize)`. That gives 4 KiB, 8 KiB and so on up to 1 MiB, and then 2 MiB blocks that get huge pages. Together the normal-page blocks come to 2 MiB minus 4 KiB. The trouble is their size: the last one can be 512 KiB or 1 MiB, and a reading that stops partway through it wastes most of it. I want to cap normal blocks at 256 KiB. After the cap I keep adding 256 KiB blocks, and I switch to `hugePageSize` only once the next block would push the total held past `hugePageSize - firstBlockSize`. The arena then reaches its first huge page after the same amount of memory as before. I could compute that total from `m_blocks` each time, but it is simpler to keep a running `m_held` and increase it in `addBlock`. It must count the actual block size, because `std::max(grown, minimum)` can make a block larger than planned. The class comment also needs updating to describe the new growth.

In the test I allocate 96-byte objects until 3 MiB have been placed. Each time an object does not directly follow the one before, I count that as a new block. The check is that every block before the first large one holds at most 256 KiB. The first large block must be bigger than 512 KiB, which marks the start of huge pages. The bytes used before it must exceed 2 MiB minus 16 KiB and stay within 2 MiB. I leave that slack because 96-byte objects do not fill each block exactly.